The startup benchmark stops its clock at the first top-level window mapped anywhere on the X server, whatever its kind and whoever owns it. That gives wrong numbers. A menu, a tooltip or another process's window can end the measurement early. So can the small helper windows Wine's desktop process maps, or MarunIzbor's progress window, which a slow start shows after a second. Then the benchmark times the wrong thing and may close the wrong window. Programs started through a wrapper script (under valgrind or Wine) must still be measured.

Right now waitForMap takes any XCB_MAP_NOTIFY on the root and returns its window. The caller then takes steady_clock::now() as the map time. Override-redirect windows count too. Windows from any client on the display count too: nothing ties the event to the child we just forked. For a plain Qt program that mostly works. For a program run through Wine or under valgrind it fails. Wine's desktop process maps 1x1 helper windows, and menus and tooltips are override-redirect. MarunIzbor first puts up a progress window titled "MarunIzbor" and only later the real one, "Izbor aplikacije". Any of these ends the timing early. The WM_DELETE_WINDOW close then goes to the wrong window, so the "must then end" check fails or misleads.

First I'll skip MapNotify events whose override_redirect flag is set. That field is on the event already, so it costs no round trip. It removes menus, tooltips and Wine's helper windows in one go.

Next I'll check ownership. The X server itself doesn't record which process a window belongs to, but Qt and Wine set _NET_WM_PID. I'll intern that atom in main next to WM_PROTOCOLS and read it as a 32-bit CARDINAL of length one. I'll accept the window if the pid equals the forked pid. This works for wrapper scripts because they exec the real program (valgrind, Wine), so the process keeps the id fork returned. I'll also accept the window when the property is missing, so toolkits that don't set it still work the way they do today. Doing the other way, rejecting unset windows, would break programs we currently measure. The check is a synchronous get_property for each non-override-redirect map. That adds a round trip, but only for candidate windows.

Then I'll exclude the progress window by its WM_NAME, "MarunIzbor". Its pid matches, so ownership alone can't rule it out. A title check is blunt, but it is the only property I know tells the two windows apart. I'll read WM_NAME with type ANY and accept only format 8. I'll limit the read to 256 units, which is plenty for a title. I'd rather say outright in the comment that this one program is special-cased than invent something general.

Timing needs care. The property requests now happen before we return, so taking now() in the caller would add their latency to the result. I'll stamp the time as each event is pulled from the queue and hand the chosen window's time back through an out parameter. The caller then declares mapped before the call instead of computing it after. Rejected windows are simply skipped and the loop goes on until the deadline. The timeout message and the SIGKILL path stay as they are. Null replies count as pid 0 or an empty name. A window destroyed before we query it behaves the same way, which is acceptable.

To test this I'd run a Qt program directly and confirm the times match the old behaviour. Then I'd run a script that execs the same program under valgrind, and a Wine program, and check the window found is the main one and the WM_DELETE_WINDOW close ends the process. With MarunIzbor on a slow start, the result should cover the time to "Izbor aplikacije", not to the progress window. A stray client mapping a window during a run should not end the measurement if it sets _NET_WM_PID to another pid. The header comment should also mention the script case.